Right now any local process can write into the mailslot that receives forwarded command lines, and whatever arrives goes to the Java controller as a command line. Only the same user should be able to write to it, and a test should confirm that restriction.

At present, startCommandLineListener builds the name with mailslotName(GetCurrentProcessId()) and calls CreateMailslotA with 64 KiB messages, MAILSLOT_WAIT_FOREVER and a null security descriptor, so the default access applies. Each message it reads is passed to Controller.startupPerformed. I want a DACL that grants only this process's user. The existing object-security helper can build one with Principals::User. If that helper fails, I return an empty handle rather than fall back to the default security. The listener then keeps logging "creating mailslot failed" and returns false.

I could build the descriptor inside startCommandLineListener. But a test could not get at the handle there without also starting the reader thread. So I move creation into its own function, createOwnMailslot, and declare it in the header. The header then needs handles.h for unique_handle. The test should read the DACL back and expect exactly one entry: the user's SID with FILE_ALL_ACCESS (1f01ff). Wine stores and returns the descriptor but does not enforce it. The test should also check that a second creation under the same name fails and that creation succeeds again once the first handle is released.